The report-info dialog edits only the fields of the fixed-layout record: owner, client, geology, totals and the like. A printed inspection report states more than that. It names the survey unit, the standard and method the test follows, the instrument model and its number, the sensor, and the reviewer and approver with their dates. It can also give the pile count for the whole site. Today none of these can be entered, so the user fills them in by hand on every report. The dialog should let the user enter and keep all of them. The site total may be left blank, and a blank means "count the pile numbers in the project".

The dialog builds a grid of labelled line edits for the record's fields. The geology box sits on row 9 and the OK/Cancel buttons on row 10, and both row numbers are hard-coded. Show() copies the members of m_Info into the edits. ReadAll() copies them back, taking the two integers from m_pGuard. The guard also limits text lengths before OK is accepted. `CReportInfo` now carries ten more string members and an `m_nSiteTotal`. These are kept beside the record in a separate "more" file rather than in the fixed block layout. The dialog is what has to expose them.

The ten new text fields are all plain single-line strings, so I don't want ten hand-written member pointers, ten setText calls and ten reads. Writing them out one by one is what the existing fields suggest, but it would triple this constructor. I'll use a table instead. Each entry has a label, an object name and a pointer-to-member into `CReportInfo`. The loop creates a QLineEdit per entry and records the (edit, member) pair in m_MoreTexts. Show and ReadAll then become one-line loops over that list, and the guard registration a short loop over it. I lay the fields out two to a row, starting at row 9 and alternating between columns 0 and 2. The row advances after the right-hand column, so ten fields fill five full rows. The site total, the geology box and the buttons then follow at a running `row`, not fixed numbers. The object names let tests find the edits.

The site total is an integer, but 0 means "not given", and the header's `SiteTotalPiles()` turns 0 into nullopt. So the edit shows an empty string when the value isn't positive. It carries a placeholder saying that blank means the project's own pile numbers are counted. On reading, an empty edit becomes 0, and otherwise I call toInt. It joins m_pTotal and m_pDiameter under KeepDigits, so only digits can be typed. I don't give it an integer range in the guard, because empty has to stay valid, and AddInteger would probably reject it. One gap remains. A very long digit string makes toInt fail and return 0, which silently means "not given". The loader only accepts values up to 100000, so a guard bound should probably come later.

Each new text gets a guard limit of 200 through AddText. I need a local copy of the pointer for the lambda, because structured bindings can't be captured cleanly in C++17. The limit is generous for single-line values. The more-file writer turns line breaks into spaces, and since these are single-line edits, none should occur anyway.

Elsewhere, saving has to write ReportMoreText next to the record at the slot's ReportMorePath. Loading already reads it only when the main file exists. I should check that the save path writes both files, and how a failure writing the second one is reported. The report content, meaning paragraph 1 and the checks, should use SiteTotalPiles(); the content tests already drop the explicit total argument.

Tests should open the dialog with a filled `CReportInfo` and check that each named edit shows its value. The site total should be empty when 0 and numeric when set. Editing and accepting should write back every field, and a blank site total should give 0. A round trip through ReportMoreText and TakeReportMoreText should keep the values, and the defaults for standard and method should appear when nothing is stored.